The program session exposes too much as plain public data. Any caller can overwrite the reminder view, the start-up read outcome and the reminders-only flag, even though only the session itself should produce them. The window hooks also carry a sort override that nothing needs, so the data file can be sorted in a way the editor does not. The session should keep the view, today's date, the start-up read result, the reminders-only mode and the editor hook under its own control. Callers should be able to read what they need and set only what they really set. Sorting should always follow the sort setting.

Right now ProgramSession has public members `view`, `today`, `startupRead`, `remindersOnly` and `windows`. `windows` is a SessionWindows struct with two std::function hooks, `editList` and `sortEntries`. The session fills `view` in Refresh through RefreshView and sets `startupRead` in RunStartupWork. `remindersOnly` decides whether the start-up read gets a `reminderDay`. `today` is written by DateWatch and by whatever sets up the session. Because all of these are writable from outside, the form and the tests could corrupt state that only the session should produce. Nothing in the class stops that.

I want to move these into private members (`view_`, `today_`, `startupRead_`, `remindersOnly_`, `editor_`) and expose only what each caller really uses. View() and StartupRead() return const references. Today() is a getter and SetToday() a setter, because the caller does keep it current. ShowRemindersOnly() only turns the mode on, since nothing needs to turn it off. SetEditor() installs the editor. The `sortEntries` override in SessionWindows is probably unused, because the tests replace only `editList`. With it gone, DataContext always sorts through SortGrid using the sort setting. Once the struct holds a single function it is not worth keeping, so it becomes a ListEditor alias. I prefer that to keeping a one-field struct or adding a setter per hook.

Everything that touched the old members has to follow. RunStartupWork, Refresh, ShowEditor and DateWatch inside the session change. TMainForm changes in RunStartupWork, SetDateLabel, RenderView and TimerDatumTimer. The backup context builder reads Today(). The session test fixture and the form tests use SetToday and SetEditor. The text-mode entry point probably sets `remindersOnly` and reads `startupRead` for its exit status, so it needs ShowRemindersOnly() and StartupRead() too. That still needs a look. The comment on Edit should point at SetEditor.

Behaviour should not change except that an external sort can no longer be injected. One edge case to keep: ShowEditor still returns false when no editor is set, which is the text mode. The existing tests should keep passing once they use the accessors. DateWatch updating Today() is already pinned by the start-up message test. A test could also check that a session with no editor leaves the list unchanged on Edit.